When a write's wait for the transmitter ends through a timeout, a user abort or the QMV going away, the series records the unit as "not written". But if the QMV had already taken the write, the transmitter may have been pressed and taken the new configuration. The result should say whether the write may have reached the transmitter, so the series can log it as unknown and keep the ID given in use.

Today the device core's OperationResult reports only an outcome. From a timeout, abort or vanished QMV alone, the series cannot tell whether the QMV took the source before the wait ended. It therefore treats every such write as surely failed and frees an ID that a transmitter may now carry. I'd rather have the core report, next to the outcome, a jobsAccepted flag set once the QMV accepts the source. Trying to infer this from the outcome code cannot work, because the same outcome arises both before and after the source is taken.

Reads never change a transmitter, so the flag stays false for them. An unanswered source means the QMV did not accept it: there is one front action, no wait, and the flag is false. In waitEndsBecomeOutcomes the test should pin down that the flag equals operation != Read, whatever ended the wait. In unansweredSourceIsNoRefusal it should pin down that the flag is false. The write series and site log then need to use the flag to list the unit as unknown, count it as unknown, and keep its ID given in use.